The TRSDOS filesystem already holds its catalogue, yet every check for whether the disk can be changed reads the directory off the disk again. Put, Delete and Rename do the same. The changes should work from the catalogue the filesystem already read. That avoids repeated reads and keeps the decision and the edit tied to one reading of the disk.

Today the TRSDOS filesystem class stores disk_ and catalogue_. Even so, its WhyNotChangeable, Put, Delete and Rename pass only disk_ to the free functions. Each of those functions then calls ReadCatalogue(disk) again. PutFile, DeleteFile and RenameFile do this once themselves, and WhyNotChangeable does it once more inside them. The callers are also moving toward handing a Filesystem from step to step, instead of re-opening the disk each time. So the catalogue the object was built from is the natural one to act on.

I'll have WhyNotChangeable, PutFile, DeleteFile and RenameFile take the Catalogue as a parameter, and pass catalogue_ from each override. I could re-read inside the class instead, but that would keep the double parse and could disagree with what the listing showed. The DiskRefusal check still runs first. Edge cases are unchanged: an unknown family or a MULTIDOS disk still refuses. Tests should show that refusals, system-file protection and name collisions behave as before, and that a chain of puts or deletes sees each earlier change.